When a file is saved, untouched segments are still read and written row by row whenever the writer counts rows as read. Saves of large, mostly unedited files should copy those segments straight from the source, the way the writer already can, so they finish faster.

The writer's AppendSourceSegments sends whole index segments of a source file out as one range and keeps their entries and counts. Its comment today rules it out under both CountRowsAsRead and CountLineEnds. The save path probably writes rows with CountRowsAsRead, so it cannot use the range copy at all and every untouched segment goes through the per-row path. The restriction is wider than it needs to be for CountRowsAsRead. The kept counts are right whenever a reader of the result would split those bytes exactly as the source's index does. That holds when the save writes the file's own rows and each ends in the result's line end. CountLineEnds stays excluded.

I am narrowing the contract in the comment instead of adding a separate writer mode. In the saver, WriteSegmentAt first asks the block copier for a run of unread segments, up to kMostRangeBytes, so that the stop and the progress are checked between ranges. It appends that run, counts the run's rows as copied blocks, and falls back to the row path otherwise. Whether UnreadRunAt turns down segments whose line ends differ from the result's still needs a look. A test should save a large, lightly edited file with CountRowsAsRead on. It should check that the output's index and row counts match a full row-by-row save, including a run that stops at an edited segment.